Reading a file whose reported size is larger than what it actually holds, like kernel attribute files, makes getStringFromFile and getDataFromFile come back empty, even though the bytes were read fine. Callers that just want the text get nothing. The whole-file reads should return whatever bytes were read. Callers who need to tell a short read from a full one can still check getContents's status or getFileData.

Right now getStringFromFile and getDataFromFile both go through getContents, and if the status is anything but Status::OK they throw the result away. The string version returns "" and the Data version calls data.clear(). A short read gives READ_FAILED even though the buffer already holds the real contents, as the existing test shows by checking that text equals readFile(path). Files under /sys announce a page-sized st_size but hold a few bytes, so the convenience readers hide data that is really there. I am keeping READ_FAILED in getContents rather than making a short read count as OK, because callers that care about completeness still need to know. getFileData stays strict too: it returns nullptr and sets the size to 0. The two convenience readers simply return what the buffer holds after calling getContents. For a file that cannot be opened the buffer is probably left empty, so those readers still return empty. That needs a look, and the unreadable-file test keeps checking it. The header comment has to change from "empty or null on any failure" to describe this split.

The test should check that getContents still reports READ_FAILED. It should also check that both whole-file reads equal the real contents, and that getFileData returns nullptr with its size set to 0 from a nonzero start value. The skip condition should also skip when the file turns out empty, because then nothing separates the two behaviours.